The printed pages turn stored "HH:mm" times into 12-hour Arabic text with their own parsing, separate from the clock text the exam lists use. It accepts malformed input such as out-of-range hours or loose minutes. Printed times should follow the shared clock conventions, and input that is not a valid time should come through unchanged.

Today formatTime12h splits the string on ':', reads the hour as an integer and copies the second part through verbatim. An hour of 13 or more loses 12, 0 becomes 12, and the mark is ص below 12 and م otherwise. Nothing checks the range, so "25:00" comes out as "13:00 م", and odd minute text passes straight into the output. The 12-hour and day-half rules also live in a second place, separate from twelveHourClock and dayHalfMark in the shared time helpers.

I can't just call formatArabicTime, because it drops the minutes when they are zero ("9 ص"), while printed pages always show them ("9:00 ص"). So I'll split its minutes-always branch into formatClockTime and have formatArabicTime delegate to it, keeping exam-list output unchanged. formatTime12h then parses strictly with QTime::fromString and "HH:mm", and returns the input untouched when that fails. That is stricter than the split: single-digit hours or a trailing seconds field probably no longer parse, so I need to check what the stored times actually look like.

Tests should pin down these cases:
- "00:15" gives "12:15 ص".
- "12:30" gives "12:30 م".
- "13:05" gives "1:05 م".
- "09:00" gives "9:00 ص".
- Invalid strings come back as given.
- formatArabicTime still drops zero minutes.